Profile-grid (CLUT) interpolation should reproduce the engine's results byte for byte. That depends on the exact cell index and 16-bit fraction chosen for each input byte, including the last cell and grids whose spacing is not a whole number. Those values should be worked out once per profile, not on every pixel.

Today interpolateProfileGrid receives only the LutTag, the input bytes and the output span, so it has to derive the cell position and weight for every channel of every pixel. The engine's rule is specific. It computes pos = v / (255 / (g - 1)) and truncates pos to get the index, held at g - 2. The fraction is the remainder times 65536, rounded by adding 0.5 and truncating, then capped at 65536. For 255 this gives index g - 2 with fraction 65536, so the last node is reached exactly and not one step early. For 17 points the step is 15.9375, so byte 16 lands in cell 1 with fraction 257, not at a node.

I plan a 256-entry table of index and fraction, built from gridPoints, and pass it in alongside the lut. I prefer this to hiding a cache inside icc::LutTag because that keeps the lookup table in cmm. Source and Destination each hold an optional axis, created next to the lut when it loads. Both callers then pass *axis. Tests should pin the 255 clamp, fraction 32897 at 128, the 17-point values, and the rising and falling blends rounding to 128 and 127. They should also check that lerp16 at 65536 returns b exactly.